Several environmental-engineering procedures are implemented but do not appear in the written-procedures registry, so lookup by name cannot find them. These include the box model, Briggs dispersion coefficients, stable and Holland plume rise, Lapple cyclone, electrostatic precipitator sizing and efficiency, and the Gaussian plume and centerline concentrations. They should be registered and reachable like the existing entries.

Today kWrittenProcedures lists a handful of ENVENG_PROCEDURE entries, starting with enveng_briggs_plume_rise and then the mass-concentration and max-ground-concentration ones. The procedures for box model, Briggs dispersion coefficients, Briggs stable plume rise, Lapple cyclone, ESP area and efficiency, Gaussian plume concentration, ground centerline concentration and Holland plume rise are not in the table. Anything that iterates or searches the table therefore cannot reach them. I am adding them through the same ENVENG_PROCEDURE macro rather than wiring them up separately, so they follow the existing pattern.

The comment says the table is "In key order". Lookup probably relies on that, perhaps with a binary search, so each new entry has to go in its sorted position. By name, enveng_box_model sorts before enveng_briggs_*, and the cyclone, esp, gaussian, ground and holland entries fall between enveng_briggs_stable_plume_rise and enveng_mass_concentration_to_ppm. I still need to check that each function is actually declared where the macro expects it. A test should confirm that the table is strictly sorted by key and that every new name resolves.